Running an action over a file list is slower than it needs to be, because every listed file repeats work that nothing uses. Each file's date is converted from its raw time even when the action never reads dates; only actions that list details read it, and the filter already tests the raw time. The per-file folder and path strings are also built from scratch for every file. Progress counters are turned into text by hand for each step. Only this per-file waste should go: which files are processed or dismissed must not change.

In walkFileList, each listed file gets fresh const copies of its folder and subfolder and a newly built path string. It is stat'ed through currentEntry, and if the filter matches, ProcessFile receives FileDateOrNull(entry->Time) every time. The filter gets entry->Time directly, so the converted date is consumed only by the action. Looking at the fields, only ListDetails seems to carry the date. So I compute, once before the loop, whether ProcessFields() includes ListDetails, and pass NullDate otherwise. Actions that never look at the date should not notice, but I still need to check that no ProcessFile override reads the date without asking for ListDetails.

The strings still have to be copies, because processing a file can remove its record. What I can do is move folder, subfolder and path out of the loop and fill them by assignment each time. That way their buffers are reused and grow only when a longer name turns up. path becomes assign(folder).append(name). In scanFolder, the file and folder counts currently go through std::to_string into SetStepText. I switch these to SetStepNumber, which probably does the formatting itself and may skip building a string when nothing shows it. I need to confirm that it displays the same text.

The test's recording action should also record the date it receives. One test runs the same list with ListAll and with ListNames and checks that the date is null exactly in the ListNames case. The existing test for stored attributes should keep passing unchanged, since the filter inputs stay the same.